Dragging or resizing a selection feels sluggish. The size label's dimmed backdrop is drawn through the imaging library on every repaint, and that translucent drawing is costly even though it always shows the same corner of the background image at the same alpha. The label should look exactly as it does today, pixel for pixel, but repaint much more cheaply while the pointer moves.

Today DrawSizeLabel builds a gdip::Graphics on the target DC for each draw. It then calls DrawImageRectRect with a kDimAlpha AlphaAttributes, copying the top-left kLabelWidth by kLabelHeight corner of m_pBackImage to SizeLabelBox(x, y). Only the destination changes between calls. The library makes premultiplied pixels in a temporary and alpha-blends them, so drawing once onto transparent black gives exactly those pixels. After that, a plain alpha blend of the captured pixels reproduces the library's result without the per-draw conversion.

The same capture-and-blend pattern also fits the read-out fill and the toolbar backgrounds. So I'm putting it in a shared BlendSprite held as a dialog member, not caching an HBITMAP locally here. I capture lazily on first draw: drawing at origin 0,0 into the sprite's surface, then blending at box.left and box.top. The early RectVisibleOn return stays, and the blend has to respect the DC's clipping the way the library does. The label size is fixed, so I only check Ready(). If m_pBackImage is ever replaced, the capture goes stale; I still need to check whether the sprite must be released when that happens. A test should compare the blended label against the library's direct drawing over a few backgrounds and clip regions, and expect identical pixels.